The game controller keeps its options (rules, notation, difficulty, who plays, the stop flag) in a process-wide settings object and pokes the window with an explicit redraw callback after each change. This couples game state to globals, lets a stale engine move slip in after a stop or a change of sides, and leaves the engine searching positions it cannot play, such as an edit with no king. The controller should own its options. Any change should advance a counter the window can watch. The engine should stand down cleanly when the game ends or the position is unplayable, and say why.

Today nearly every controller method reaches into `GetSettings()`. `NewGame` reads the difficulty there and writes the game kind back. `CommitLocked` and `UserMove` read the notation, and `TakeEngineJob` reads the side and difficulty. `PlayEngineMove` builds a `stopWhen` lambda that polls `stopRequest` and `engineSide` across threads. `stopRequest` is raised by `SetEngineSide`, `SetPlaysBoth` and `Tick`, then cleared in two places: when a job is taken and after a commit. That makes its meaning depend on timing. After most changes the code also calls `Redraw()` through a hook, in addition to `Changed()`.

The core problem is that "stop" and "stale" are two separate mechanisms. Bumping the serial already makes `Tick` drop a posted result, so I want stopping to go through the same path. `RequestStop` tells the engine thread to stop and calls `Changed()`, so anything the search posts afterwards carries an old serial. The lambda in the search limits and the clear-on-take both go away. I'd rather do this than keep a shared flag with careful reset points, because the serial already lives under `mutex_` and is easy to reason about. `Tick` should also refuse a result when the engine no longer plays the side to move or a replay is showing. `SetEngineSide` used to claim that a found move stays valid; since it now calls `Changed()`, that is no longer true, and the comment goes. I'm assuming `engineThread_` forwards the stop to the chooser's `Stopper()`. That needs a look.

Options move into a controller-owned `options_` (rules, notation, difficulty, engineSide, spread). The game kind moves into the position itself, and `NewGameOfCurrentKind` reads it from there. The restore path has to write `options_` the same way. Redraw becomes a `ChangeCount()` the window polls, so every `Redraw()` call goes. `SetNotation` now takes the lock and calls `Changed()`, because it changes what the window shows.

The engine's commit path changes too. `CommitLocked` holds `mutex_` but calls `TarvexLoses`, which locks it again. I split that into `TarvexLosesLocked`, and likewise for difficulty. The `FindWinner`/`LegalMove`/`PlayerMoved` sequence becomes `DecidedBeforeMove`, `DecidedByNoMove` (only when the engine returns no move), and `EnterMove` with `judge` set. Each returns a bool, so `UserMove` and `CommitEngineMove` become boolean. If the user's move, or the engine's, ends the game, the engine stands down through `StandDown`, which zeroes the side and plays-both and requests a stop. Before, nothing stood it down after a deciding user move. `SetPlaysBoth` now hands the engine the side to move immediately, so the window shows whose turn it is.

Edited positions need a guard. `UnplayableReason` counts kings and men and checks that the side not to move is not in check. It reports "White has no king", "Black has over 16 men" and the like, against `kMostMen`, which is taken from the side's slot count in the piece list. `TakeEngineJob` refuses such positions. `Tick`, when the engine is to move outside a replay, prints "I cannot play from here: …", calls the new `cannotPlay` hook and stands down. The check is only made when the engine would actually move, so the user can still edit freely.

Tests should pin down several things. A result posted after `RequestStop` or a side change is never committed. A result arriving during a replay is dropped. A user move that mates leaves `engineSide` at 0. The engine-burp and no-move paths complete without re-locking and award the user the win. Each unplayable case gives its reason and stands the engine down. `ChangeCount` advances on a notation change.